Code reading the serial component only learns about bytes when it polls. It cannot tell when they actually reached the port or when a write left it, so it cannot find frame boundaries by inter-character silence, as Modbus RTU framing needs. It should be able to get the port's own arrival and write-completion times, in microseconds.

The Win32-shaped layer in this header offers ReadFile, WriteFile, ClearCommError and the rest. None of them say when bytes arrived. A caller that polls stamps data with the time of its poll, which can be long after the bytes came in. Splitting frames by a 3.5-character silence fails when those stamps are late. The device behind a handle can know better, so I am giving SerialDevice virtual hooks: arrival runs for the last successful read, and a done time for the last write. They default to empty and 0, so fake devices still compile. Here I expose them through two plain functions keyed by HANDLE, GetReadArrivals and GetWriteDone, so callers never hold the device itself. I am not adding fields to COMSTAT or ClearCommError, because that would bend the Win32 shapes.

Each function returns false for a handle that is not open, like the other calls. An open device that cannot tell still returns true, with empty runs or 0, and the caller falls back to its own clock. I need to include SerialDevice.h for the run type. TComm picks these values up after each read and send. A benchmark should check that a late read still reports the time the data really arrived, and a test should pin down the false return for a closed handle.